A triaxial test can be consolidated in several stages, but the test flags only look at a single consolidation. Any stage after the first goes unchecked, so a stage that ends under-dissipated, or one whose volume rose while the effective stress rose, raises no flag. Every consolidation stage should be checked. When a test has more than one stage, each flag message should say which stage it concerns ("consolidation stage 2"). A test with a single stage should read as it does today.

Today `test_flags` reads `m.stages.consolidation` as an optional. It checks that one stage for two faults. The first is dissipation below `kDissipationRequiredPct`. The second is the volume growing by at least 0.01 cm3 while the effective stress at the end is above the one at the start. The stages model now carries `consolidations` as a vector, and the CSV, HTML and SVG output already number multiple stages. So the flags have to walk the vector: each stage gets both checks, and each flag carries a stage label. The flags stay independent per stage; I don't aggregate them into one flag, because the reader needs to know which stage failed.

For naming I use plain "consolidation" when there is exactly one stage, so single-stage messages keep their current wording apart from reflowing the volume text. With several stages the label is "consolidation stage N", 1-based. That differs slightly from the CSV, which says "consolidation N", but "stage" reads better in a sentence. An empty vector simply produces no consolidation flags, as the absent optional did before. The existing test now assigns `consolidations = {c}` and indexes `[0]`. It should also pin down a two-stage case: a shortfall in only the second stage yields one flag that names "consolidation stage 2", and a single stage keeps the unnumbered text.